The station test driver can only play an examinee straight through, from the code recording via tasks 1–6 to the review. That leaves the resume-after-power-cut path untested. We want an end-to-end test that does three things. First, it stops an examinee in the middle of a stage, for example while task 2 is being recorded, so a half-finished recording and the progress file are left behind. Second, it restarts the station. Third, it lets the same code continue from wherever the station puts it and then checks the final outcome. That needs the driver to stop at a chosen stage and to follow whatever stage is on screen.

Today `StationDriver::examinee` enters the code, leaves the instruction, and then hard-codes the whole sequence. It records the code, then runs listening preparation and task 1, spoken preparation and task 2, the photo choice and the photo answer, and then tasks 4–6 through a small table. It builds `outcome->chosen` from four local strings at the end. A resumed examinee breaks this at once: after the code is confirmed, the station may go straight to `SpokenPreparation`. The first `expect<CodeRecordingStage>` would then fail. There is also no way to make the driver stop partway, the way a power cut would.

My plan is to turn the fixed script into a loop driven by the screen. After the instruction, I read `m_main.currentCode()` each time round. I play that stage with a new private `step(code, plan, outcome)` and keep going until `StageCode::Review`. Then I do the existing review and the finish check. I could instead compute the resume point from the progress file and skip the right number of fixed steps. That would copy the station's own resume logic into the driver, and the driver would no longer be checking it. Following the screen is simpler, and any unexpected stage shows up in `step`'s default branch as a failure that names the stage number and `currentName`. If there is no current code or stage, I fail with a message about what is on screen.

For the interruption I add `std::optional<StageCode> interruptAt` to `Examinee`. When the loop reaches that stage, it calls `expect<StageFrame>` so the stage is recorded in `stages`. It stops the stage's `tickTimer`, waits half of `answerMs` so a recording really has content, and returns true with the stage still on screen. The test then drops the session without ending the station's work. Stopping the timer matters because otherwise the countdown could move the stage on during the wait.

The per-stage bodies mostly move over as they are. The two preparation stages share one branch that picks their label. `SpokenAnswer` and the four photo answers share the branch that runs a countdown of `answerMs`. `PhotoChoice` still rejects a photo outside 0..3 and clicks it. After its countdown it no longer expects the next stage itself, because the loop will. Instead it checks that the current code equals `PhotoChoiceStage::nextStageCode(plan.photo)`, so a wrong routing is still caught. The four choice tasks go through one table keyed by stage code, with an index into `outcome->chosen`. For that to work, `chosen` has to start as four empty strings rather than being assigned at the end. That also gives the meaning the header comment now states: empty for a task not played. `stationTag` and `variant` are set before the loop, so an interrupted run still reports them.

In the header I need `<optional>`, the new field, the `step` declaration, and updated comments on `chosen` and `examinee`. The comment on `examinee` should say the dialog service must answer Yes to the resume question.

The test should play code 0042 with `interruptAt = SpokenAnswer`. It checks that the driver returns true with `SpokenAnswer` on screen and the recorder channel open. After tearing the session down, it checks that `0042.progress` exists and that the report exits with status 1. Then it restarts, runs the hardware test again, and waits for recovery to finish. It answers Yes to the one confirm, whose exact text about continuing from task 2 is pinned. The stage list must be Instruction, SpokenPreparation, SpokenAnswer, PhotoChoice, PhotoAnswer1, ChoiceTask4–6, Review, Finish. Task 1 is not replayed, so its stored answer should come back from the progress file.